After a single cell is written or cleared from the cell editor, the memory table does not record what the receiver now holds in that channel. Recalling the row can then warn wrongly, or fail to warn, that the row differs from the receiver. Single-cell writes should keep that record up to date, as fetches and fills are meant to.

Today `MemTransfer::writeCell` and `clearCell` take only the app, a channel and, for a write, the record. They hand a bracketed command to the receiver and never touch the table. Fetch (`store`) and fill should record `inRx` for each channel. With that, a recall can compare the row against what the receiver holds and say so. An edited cell then stays stale. To fix it, I pass the `MemTable` in explicitly, and the bracket job sets `inRx[ch]` right after `send_cmd`. A write stores `rxContent(rec)`. A clear stores "V", the empty marker. If the port is lost, it stores an empty string, because the write may never have arrived.

Passing the table, rather than reaching for a global inside `MemTransfer`, keeps the caller in charge. The memcell editor passes `mem2::table()`. This single-cell test passes its own `tab`. Refused records (a box left empty, or the short "L009V") must still send nothing and leave `inRx` alone. The test should keep pinning the exact port trace. It should probably also check that `inRx` for 9 and 7 follows the writes.